When a client's crop region cannot be cut from a photo that decoded fine, the engine logs and describes it as a failed decode ("Could not decode image (opencv)"). This misleads anyone reading the log. Refused crops should be logged and described as refused crops, still with code 110. Genuine decode failures should be reported as before.

Today the region check in this header's companion source throws plain std::invalid_argument for a non-finite value, a negative side, a region too large or wholly outside the photo, one thinner than a pixel, or too many pixels. That exception escapes the decoder, and _wrapDecoder treats it like any other non-engine failure. So it becomes 110, logged as "Failed to decode image ... with OpenCV". The wrapper cannot tell a bad crop from a bad photo, because both arrive as the same kind of exception. Matching on the message text would be brittle. So I'm declaring a RegionRefused type derived from std::invalid_argument. It keeps its meaning for any other caller, and the wrapper can catch it first.

Every throw in the check switches to RegionRefused, and the `<stdexcept>` include moves into this header. _wrapDecoder gains a catch for RegionRefused ahead of the others. That catch logs a "Refused the crop of image" line at info level and raises a TessivException with UNSUPPORTED_PIXEL_TYPE, using new refusedCropLog and refusedCrop texts that carry the check's reason. The handler's header comment should say this too.

A test should cover two bad crops on a good photo: a negative side and a region outside the photo. It should also cover undecodable bytes sent with a valid crop. For each case it should check the code, the exact description, and the log line, and that exactly one _decodeImage line is logged.